Writing output through the file helpers today truncates the target up front, and on a failed write the cleanup deletes the path. A failed copy, dump, job rewrite or result file can therefore destroy an existing file, or try to remove a device named as output. An existing file should stay untouched until new content is written whole, and only files the write itself made should ever be removed.

Today the write paths open the target with OpenNewFileForReadWrite or OpenNewTextFileForWrite, which probably truncate it right away. On failure they close it and call RemoveFile or plat::File::Remove on the path. So a failed CopyFile, DumpDatasetToFile or WriteResultFile loses the earlier file, and if the path names a device the cleanup tries to delete it. CanCreateFile has the same problem: it creates the file and then removes it by name.

I'll lean on plat::OutputFile. It makes a new file in place, writes an existing regular file aside and swaps it in on Commit, and writes a device in place. This header declares the open helpers for it: OpenOutputTextFile, OpenOutputTextFileWithError (using the create-failure message), and OpenOutputFileForReadWrite. Callers then write through Stream() and finish with Commit or Discard. RemoveIfExists becomes RemoveRegular, so a device or folder is never deleted. Tests should check that an existing target survives a failed write byte for byte, that a new file is gone after Discard, and that CanCreateFile does not leave a file behind.